The gateway simulator's fault script has no way to make an answer arrive too slowly or come back too large. Only delay, drop, empty, http500, html and malformed exist. Clients need testing against a server that dribbles its body out byte by byte and against one that sends an oversized body. I want two new script words, trickle and oversize. Each should take an optional value and fall back to a sensible default.

ParseFaultKind maps each fault word to a FaultKind and then reads the value after the equals sign for the kinds that take one. Delay requires a value and caps it at kMaxDelayMs. Html and malformed accept an optional value. Any other word throws "unknown fault". So I add "trickle" and "oversize" to the kinds table, add matching FaultKind values, and give FaultRule a size_t bytes field. Trickle reuses delay_ms as the pause before each byte. Its value is optional, defaults to kDefaultTrickleMs, and must be between 1 and 60000; zero is not allowed, because a trickle with no pause is pointless. Oversize reads a length into bytes, bounded by kMaxOversizeBytes. ParseNumber returns int, so I cast the 1 GiB cap to int for the upper bound. That fits, though a constexpr static_cast does not make the conversion checked at compile time. When no value is given, the default is 32 MiB plus one byte, probably just over some client's limit.

Other places need work as well. FaultName needs the two names, and ApplyFault has to produce the trickled and oversized bodies. Tests should check that the defaults apply when no value is given, that trickle=0 and oversize=0 are rejected with the quoted messages, that the upper bounds are enforced, and that an explicit value lands in delay_ms or bytes.